Several places in the code open a POSIX file descriptor and close it by hand on each exit path. FileByteSource keeps a raw int with a destructor that closes it, and other files each carry their own small descriptor wrapper. This duplication makes it easy to leak or double-close a descriptor. The goal is one shared, movable owner that every part of the code uses, so each descriptor is closed exactly once on every path.

Right now FileByteSource::Open calls ::open with O_NONBLOCK so a FIFO cannot stall. On failure it returns null. Otherwise it runs fstat, calls ::close explicitly when the path is not a regular file, and then hands the raw int to a private constructor. The destructor closes fd_. That is correct today, but it is one more hand-written close. AtomicFile and the tag writer each define their own non-movable FileDescriptor in an anonymous namespace. I'm moving one movable FileDescriptor into base with get, valid, release and Close. Close reports errors because AtomicReplacement::Commit relies on the result of close. Being movable lets it work as a class member and be passed by value into the FileByteSource constructor.

In Open, I wrap the ::open result directly and fold the check for a negative descriptor into the same condition as fstat and S_ISREG. An early return then closes the descriptor automatically. The descriptor moves into the object, the user-declared destructor goes away, and readAt uses fd_.get(). The header needs the new include and the changed constructor signature. A test should check three cases: a missing path returns null, a FIFO or directory returns null without hanging, and a regular file reads back correctly through readAt with no leaked descriptors.